The benchmark database generator accepts only an integer scale, and each unit of scale fixes about 10,000 customers, 5,000 products and 50,000 history documents together. There is no way to ask for, say, many documents over a few customers, or a tiny database for a quick test. I want callers to choose the number of customers, products and documents independently. The same sizes should always give the same rows, and existing callers that pass a scale should keep working with the sizes they get today.

Today GenerateDatabase(path, scale) clamps scale to at least 1. It multiplies fixed constants into customers, products and documents, and seeds Random with a base constant plus the scale. All three counts move together, so a caller can only get proportional databases. I'll put the three sizes in a small struct with defaults equal to the current per-scale numbers. A ForScale helper will multiply them, with a scale below 1 treated as 1. The int overload then just forwards through it. The core generator works from the struct, so scale callers get the same counts as now. I'm keeping the int overload instead of replacing it so current call sites don't need to change.

The seed has to depend on all three sizes, or two different shapes would share a random stream. That stream is probably consumed differently per entity. I'll mix them as customers*31 + products*7 + documents and XOR that into the base constant. This changes the seed for every scale compared with today. Row counts stay identical, but the generated contents at a given scale will differ from what earlier runs produced. That is acceptable, since the promise is only that one input gives the same rows every run. The header comment and the REQUIRES note need rewriting to describe sizes. The code also guards each size with std::max against 1, so a zero or negative field can't produce an empty loop that later code may divide or index by. That needs <algorithm>.

Tests should pin down a few things. First, ForScale(n) yields n times the defaults, and a scale of 0 behaves like 1. Second, generating twice with the same sizes gives identical rows. Third, an unbalanced size set produces the requested counts in GeneratedCounts. Finally, the scale overload still reports the same counts it did before.